Windows opened over the card table land in bad places. The deck counter, the opponent-speed window and the hold viewer can open over the cards, run off the screen edge, or sit in the top-left corner over the opponent's hand. Two tool windows opened together can stack on each other. "Reset Default Window Size" does not undo a width the player dragged. On some screen sizes and display modes, the avatar, the comment line and the deal button overlap the cards, and the winner's notice is clipped.

Every opened window should sit wholly on screen and clear of the cards. A place the player dragged the hold viewer to should be kept, and the table's own pieces should stay readable and uncovered.

The display tests today cover moved cards, the small display, the card-size switch, fitting the window and scaling. They say nothing about where windows opened over the table end up, so none of these complaints is guarded. As far as I can tell, the tool windows and the hold viewer are placed from fixed or remembered coordinates. They never look at where the cards are or where the screen ends. An unset hold-viewer place of 0,0 puts the viewer in the screen corner, which is right over the opponent's cards. The reset probably fails because the fit reuses the width stored in Tbl.FormWidth after the player drags, rather than computing the default again.

I want one placement routine for windows over the table, not a fix inside each form. It should try candidate spots beside the table first: below it, then right of it, then its corners, lower ones first. It scores each spot by how much the window would cover. Cards, piles and pictures should cost more than other windows, because a covered window can be raised and a hidden card cannot. Tool windows should be transient children of the table window so they stay with it. A dialog the game waits on, such as the hold prompt, is different: it should simply be centred over the table's client area above the status bar. A separate step should move the table's own controls clear of the cards. It shrinks the avatar in small steps down to a floor, then slides it down the right edge. If nothing fits, it leaves the avatar where it was put rather than hiding it. The comment line should be fitted the same way.

Edge cases drive the tests. The offscreen screen is 800 by 600, so a fitted two-player table leaves little room. That is exactly where a window could spill off screen, so the check must use the frame geometry against the available area, not the client rect. Opening the speed window and then the counter must give two frames that do not intersect. That works only if other visible top-level windows count in the cost. For the hold viewer, a stored place of zero means "never placed": it must open clear of the cards and then write its chosen left back in twips. A real stored place, such as 150 by 100 pixels, must be honoured exactly.

For the reset, I pin the case from a 1280-pixel screen: 19200 twips wide and 15360 high. After the player drags the table to 1250 pixels, refitting must give 16665 twips, both on the form and in Tbl.FormWidth. The test should first assert that the drag was recorded as 1250 times 15, so a failure clearly points at the fit and not the drag.

For the table's own pieces, I sweep two, three and four players with three or four centres. I use screens of 9600, 12000 and 15360 twips, and every combination of cards moved up and small display. The narrowest screen always gets the small display, so I skip its other modes. Each combination needs a fresh SetUp so that state from one case does not leak into the next. In every case, the avatar and the comment label must miss every card place. The avatar must stay at least 40 pixels wide. The deal button must miss the first player card and Label9(3). Each of the three long winner and loser notices, word-wrapped in Label9(1)'s own font at its width less two pixels, must fit its height.

Beyond this file, the fixture needs the table form's Resize hooked to Grulm_FormResize, so that dragging updates the stored width. TearDown should unload frmSpeed if it was loaded. The card-place list should be shared with the production code so the tests measure the same rectangles it avoids.